The C helper queries (zel_item_count, zel_entry_count, zel_device_entry_count, zel_memory_kind_count, zel_memory_last_index, zel_big_endian, zel_osdb_file_name, zel_jqwdb_file_name) do not use the library's declared calling convention, while the other exported functions in the C interface, such as zel_GetPdbTb10ItemCount, do. A caller that binds every export the same way, from C or through a foreign-function interface, can break on targets where the convention is not the compiler default. These helpers should follow the same calling convention as the rest of the exported C interface.

Right now the eight helper functions in the extern "C" block are defined as plain short-returning functions. Their header declarations carry only ZELCOMFUNCDBASE_API, so they get whatever calling convention the compiler uses by default. The older exports in the same header, zel_GetPdbTb10ItemCount for example, are written as ZELCOMFUNCDBASE_API short ZELCOMFUNCDBASE_CALL name(...). The shared records header says it defines "the export and calling-convention macros", so that convention is meant to hold across the whole C interface. On a target where ZELCOMFUNCDBASE_CALL expands to something other than the default, a binding that declares all exports with the library's convention gets these eight wrong, and the caller and callee disagree about cleaning up the stack. Where the macro expands to nothing, the mismatch has no effect, which is probably why it went unnoticed.

The fix is to put ZELCOMFUNCDBASE_CALL between the return type and the name in both places: the header declarations and the definitions in this file. That is the form the existing exports already use. I could instead change the compiler's default convention for the whole library, but that would also apply to internal C++ code and to the zel:: helpers these functions call. Leaving the header alone and relying on the default would keep the interface inconsistent. The declaration and the definition must agree. A definition without the macro, under a header that has it, is a conflicting redeclaration on targets where the macro means something, so both sides change together. Adding the macro pushes some signatures past the line width, so I rewrap them. The function bodies stay as they are, and so does the documented return behaviour: the counts, -1, -2 and the file-name contract.

One follow-up needs a look. On a target where the macro selects a convention that decorates symbol names, the exported names of these eight functions may change. Any export list or name mapping the build uses should be checked so the plain names are still exported. I am also rewrapping the overlong comment line in the records header while I am there; its wording does not change.

A test should pin the convention at compile time. For each of the eight functions, declare a pointer type with ZELCOMFUNCDBASE_CALL and the exact parameter list, and initialise it from the function. That fails to compile if a declaration or definition drifts from the convention. A quick runtime call of each function with both valid and refused arguments confirms the results are unchanged.